The file panel's header comments refer to "Part 3.102" and "Part 3.101". The same happens across the browser sources ("Part 3.103", "Part 4.120" and others). These labels mean nothing to someone reading the code. The comments should describe the code in plain words and drop these references, so readers are not sent to documents they don't have.

Two comments in this header lean on part numbers. The class description calls the panel "Part 3.102" and says it opens sources "through the walks of Part 3.101". The comment on GetRecorderVersionText repeats "(Part 3.102)". A reader has no way to resolve these labels. The same habit runs through the related headers: the source and selection dialogs, the geometry, the recording list, the folder walks, CMovieResource, MovieFileRecord and the panel-host test helper.

I'll drop the parenthetical labels and keep the wording that already explains things. Where a label stood for a concept, I'll name the concept instead: "the walks of Part 3.101" becomes "the folder walks", and in other files "Part 4.120's handler" becomes "the main window's folder-selected handler". The "a later Part" mention of CkadomirDlg stays as it is for now. Deleting the labels outright would leave phrases like "the walks" with nothing to point to, so naming the concept matters. This touches only comments, so there is no behaviour to test beyond the code still compiling unchanged.